Two games started with the same `--record` file today both write to it and interleave their lines. A game that fails, or is killed partway, also leaves the named file empty or half-written. I want a recording to own its file for the whole run. A second game that names the same file should be refused with a clear message, and this has to work across Windows, Linux and Wine. Any existing file should be replaced only once the recording finishes. If it cannot be finished, the player should be told where the partial output is.

Right now the demo session checks writability without changing anything. It opens an existing file "r+b" and closes it, or it creates a new file and removes it. The first recorded lines then open the target with "wb", which empties it at that point. Nothing stops another game from doing the same. The target is also the only file written, so a crash leaves it truncated. The new plan writes to a file beside the target, named with ".part" appended. That file is held locked for the whole run and is renamed over the target at the end. The session logic for that lives in a new recording_file module, and this platform file supplies three primitives: lock an open file, empty it, and close-and-replace.

The lock has to be something other games honour. On POSIX I use an fcntl record lock with F_SETLK and the lock's start and length left at zero, which covers the whole file. I choose fcntl over flock because Wine maps Windows locks onto fcntl locks, so a native game and a Wine game see each other. On Windows `_locking` locks from the current position, so I seek to 0 and take one byte non-blocking. If every game locks byte 0, that is enough.

The ordering differs per system. POSIX can rename an open file, so I rename first and close after, and the lock covers the rename. Windows cannot rename an open file, or rename over an existing one, so I close, remove the target (ignoring ENOENT), then `_wrename`. Emptying goes through ftruncate or `_chsize`, so the locked handle stays open while the content is reset. kCannotFinish now names the part file. The tests should pin that no part file is left after a run that never starts, and that a stale part file from a killed game is replaced.